Today a bracket's two ends give only a yes-or-no answer: either no bracket at all (both blank, so the rising side is searched) or a bracket. The third case, where exactly one end is blank and the entry counts as empty the way it does in the window, is handled off to the side. The Japanese captions a sheet's header may carry, such as the flow in each unit (typed with a keyboard or shown with its unit symbol), the trial count and the note, are also written out in more than one place. Both should come from the core in one form, so that the window, the batch reader and the captions cannot drift apart.

Right now `bracketGiven` returns true unless both ends are blank. `calculateHead` relies on it for the rising case and then checks `isBlankEntry` on each end again to return an empty `Calculation` when only one end is blank. So the three outcomes live in two places, and a caller that wants to know why nothing was calculated has to repeat the blank checks itself. I'll make `bracketKind` return a three-valued enum instead: None, Given and OneBlank. `calculateHead` then switches over it, sending None to `calculateRising`, returning Incomplete for OneBlank and calling `calculate` for Given. I'm choosing an enum over a second boolean helper because the three cases are mutually exclusive and a switch makes that plain. What counts as blank stays `isBlankEntry`: empty, spaces, tabs or ideographic spaces. So a lone "0", or an ideographic comma, fills an end.

The captions are the other half. `captionOf` builds the flow caption inline, and the batch reader builds its own "流量(" plus unit name or symbol when recognising headers. It also has separate trials and note captions. I'll add `flowCaption(unit, asTyped)`, choosing the unit's symbol or its typed name, plus `headCaption`, `trialsCaption` and `noteCaption`. Then `captionOf`, the header matcher, `resultNames` and the missing-column message all draw from them. `captionOf` should also answer for "trials" and "note" so every column of a Japanese sheet has a caption. It must still reject near-misses like "notes" or unknown flow units.

Tests should pin down `bracketKind` across both-blank, mixed-blank and filled rows, including ideographic space and a lone zero. For each row they should check that `calculateHead` is Incomplete exactly when the kind is OneBlank. Another test checks `captionOf` for several keys and columns, including trials, note and the rejected ones, and checks that the typed flow caption for m³/h comes out as 流量(m3/h).